The reminder scans turn every value of every matching record into text, formatting dates included, before they compose the e-mail or the short messages. Most columns are never shown, so on large tables this wastes time and memory. Each message should read only the columns it actually shows. The output must stay exactly as it is now, including how template marks are replaced.

Today the scan fills a ReminderRecords with the result's column names and one QStringList per record, null as empty text. Only then do ComposeReminderEmail and FillSmsTemplate see the data. Every field is read and converted first, dates through the short-date formatting, although the e-mail keeps only the columns whose trimmed name is among the shown items (compared without regard to case) and a template uses only its own marks. The cost is the up-front conversion. My fix is to pass a per-record callback that returns a column's value by index, so the caller converts a field only when it is asked for. The e-mail becomes a builder. It is constructed with the name, shown items and columns, so it can work out the shown column indices once. Records are added one at a time, and finish takes today's date to produce the subject and body. That way the scan no longer needs to keep every record's text in memory. I considered keeping the struct and filling only the shown columns, but that would duplicate the matching logic in the scan.

FillSmsTemplate has to replace marks column by column, in order, and read only the columns whose mark appears in the template. A value that holds a later column's mark then gets that mark replaced as well, and I will document this. The scan's caller has to change too, probably passing a lambda over the query. Tests should check the output text and also which indices were read: for the e-mail only the shown ones, in order, for every record; for the SMS only the marked columns. One SMS case should have a value that contains a later mark.